The row converter always sizes its bands at a fixed budget of about 16 MiB, and callers cannot change it. Tests cannot force small bands to exercise multi-band paths on modest images, and callers with different memory limits cannot tune it. Make the band budget adjustable per converter while keeping today's default.

At present the band size comes from a file-local constant, kBandBytes = 16u << 20, in the implementation file. RowConverter::create divides that budget by the widest per-row byte count across the passes' mid and out layouts. It clamps the result to between 1 and pixels.height rows, and uses that row count to allocate each layout-changing pass's midBuffer. Because the constant is private, a test image only spans several bands if it is huge, so seams between bands are hard to cover.

I'll move the constant into the class as a public static constexpr and add a trailing bandBytes parameter to create that defaults to it. Existing callers keep their behaviour without edits. The clamp already guarantees at least one row even when bandBytes is smaller than a row, or zero. A test should pass a tiny budget and check that the output matches a single-band conversion, including a last band that is only partly full.